A hard-link run's journal record says which volume the copy's folder was on, so the next run ignores another volume mounted at that path. It cannot tell a different folder that was moved to the same path on the same volume. The next run could then move or remove names in the wrong folder. Records should identify the folder itself, and older records without that information must still read.

Today `UndoRecord::Relink` carries `volume`, the copy's folder's volume. `settle_run_names` compares it and returns `OtherVolume` on a mismatch. That check cannot see a folder renamed onto the recorded path on the same volume, and a bind mount of another folder there passes it too. The kept-file and copy-file marks are per-file, not per-folder. So I am adding a `FolderMark`: device and inode, or on Windows the volume serial and the folder's file index. It sits on the record as an optional `folder`, after `volume`. An unset optional, rather than zeros, is how I mark records written before it existed. `relink_batch` fills it from `platform::stat_dir` on the held folder where it can, and leaves it unset where it cannot.

The settling side compares this mark with the folder it opens now. For old records it falls back to checking whether one of the record's names still holds a recorded file on the current device. The journal codec needs a "folder" key, written after "volume" in the "{device}:{inode}" form, and malformed values must be refused with the key named. Tests should round-trip a record with a folder, read a record without one, and refuse bad forms.